Two of the MQ encoder's model-comparison tests, ZeroRunsMatchTheStepByStepCoder and OneContextBatchesMatchTheStepByStepCoder, each end every trial with the same six lines. Those lines flush both coders, check that the encoder's segment equals the step-by-step model's bytes, and add that segment's 0xFF bytes and the model's carries to running totals. The copies can drift apart when one test is edited, and any future test of the same kind would add a third copy. The end-of-trial check should live in one place, and each test should still stop at the first mismatch and name the failing trial.

Both tests finish each trial the same way. They call enc.flushCoder() and model.flush(), build a Bytes from enc.data() and enc.emittedBytes(), and ASSERT_EQ it against model.bytes() with the trial number in the message. They then add std::count of 0xFF over the output to ffBytes and model.carries() to carries. After the loop each test checks its totals with EXPECT_GT. The first test wants ffBytes above 20 and carries above 100. The second wants batches above 10000 and ffBytes above 100. The duplicated block is the only thing I want to remove, and the totals the tests check must come out the same.

I'll move the block into a free helper placed near encodeAll and withFillers. It takes the encoder, the model, the trial number, and references to the two counters. There is one gtest catch: ASSERT_EQ inside a helper only returns from the helper, so the trial loop would keep going after a mismatch. To keep the old behaviour I'll make the helper return void and wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. I considered returning the bytes and comparing at each call site instead, but the counter updates would then stay duplicated, so I'm keeping the whole step in the helper. The helper only adds to the counters when the segments match. That is the same order as now, so the totals don't change.

No behaviour under test changes, so the existing assertions are the check. Both tests should still pass, still report the trial number on a mismatch, and still reach their ffBytes and carries thresholds. That last point shows the helper keeps adding to the callers' counters rather than to local copies.